The WebSocket service is a process-wide singleton. It reaches into the global user settings and the current configuration every time it connects, and its opening timeout and reconnect delay are fixed members. Because of this, a test or a second caller cannot give it its own settings, server address or token, or shorter timings. State leaks from one test to the next, and slow delays lengthen the suite. The service should be built by whoever owns it, from the configuration, settings and timing options they pass in, and keep its current connect and reconnect behaviour.

Today `WebSocketService::shared()` hands back a leaked static instance. `connect()` works out the identity by calling `UserSettings::shared()`: admins get id 9999 and type "admin", and everyone else uses the stored UserId. It builds the upgrade request from `Configuration::current()`, using the wsURL plus the X-API-TOKEN header. The opening-abort timer runs on `m_openingTimeout` and the reconnect on `m_reconnectDelay`. Every one of these dependencies is hidden, so nothing can point the service at a test server or a temporary settings store, and the delays can't be changed for each instance.

I will replace the singleton accessor with a constructor that takes a `Configuration`, a `UserSettings`, an `Options` bundle and an optional parent. They are stored as `m_configuration`, `m_settings` and `m_options`. `connect()` and `socketEnded()` then read only from those members. I am keeping the settings as a const reference, not a copy, on purpose. The existing comment says the identity is re-read at every attempt so that a change of user or mode applies on the next connection, and a snapshot would break that. The caller has to keep the settings object alive for as long as the service lives. The configuration is stored inside the service, so its lifetime doesn't matter. One thing still needs a look: the reconnect log still says 5 seconds, and that text will not match if `reconnectDelay` is set to something else.

Everything that called `WebSocketService::shared()` has to construct or receive an instance instead. The header needs the new constructor, the `Options` struct and the members, and the old timing members go away. The view tests are already moving from `APIService::shared()`/`UserSettings::shared()` to `ViewTestEnv` accessors, which is the same direction. A test should build the service against a local server with short options. It should check that the request carries the configured token and URL, that flipping IsAdmin or UserId between attempts changes the identity used, that a socket which never connects is aborted after `openingTimeout`, and that a connection drop triggers a reconnect after `reconnectDelay` only while the service should stay connected.